The GPU twins of the resampling operations (projective warp in one and two sizes, bilinear resize, rotated patch extraction, quadrilateral correction) only take a single 8-bit gray plane. Colour images, interleaved blue-green-red with DIB-padded rows, cannot go through them and stay on the host path. I want each of these operations to also accept a three-channel colour image, producing per channel what the host does, with row padding handled correctly. Existing gray callers must behave exactly as before. The change matters because colour pictures make up much of the workload.

Today every kernel here assumes one byte per pixel and rows of exactly the image width. `sampleInner` calls `bilinear` with a column step of 1 and a row step of `w`. `warpPixel`, `getSub` and the resize block write to `dst[y * dw + x]`. The size of every device slot is computed as width times height. A colour buffer has three interleaved bytes per pixel, and its rows are DIB rows, padded. Each kernel would therefore read from the wrong neighbours and write to the wrong places, and the slot sizes would fall short of the real buffer. The cause is a single assumption, one byte per pixel with unpadded rows, repeated everywhere.

I want to fix that assumption in one place rather than fork the kernels. I'll add a channel count `ch` to each parameter struct and a small device-side helper that gives the row stride: `w` for a plane, `LumoGpu::dibStride(w)` for colour. `bilinear` already takes a base pointer, a stride, an x index, and separate column and row steps. So each channel can be sampled by offsetting the base by `c`, scaling the x index by `ch`, and passing `ch` as the column step and the stride as the row step. The coordinate maths, the acceptance tests (`innerPoint`, the denominator check), the tile marking and the clamping stay as they are. Only the addressing and the loop over channels change. Writing separate colour kernels would duplicate all of that geometry for nothing. The host entry points get `ch` as a trailing parameter defaulting to 1, so existing callers compile and behave unchanged. Any value other than 1 or 3 returns early, as the other invalid arguments already do.

Padding needs care. The resampling frame fills the destination before the launch and copies the whole buffer back. For colour, the padding bytes at the end of each row therefore come back as whatever the fill value is. So `resampleFilled` takes the fill byte as a parameter. The rotated patch keeps 0. The resize uses 128, and that value needs checking against what the host resize leaves in padding. For gray, the resize writes every pixel anyway, because it clamps `iu` and `iv`, so the fill never shows there. The warp and correction paths upload or fill the destination through their own slots. For those, I still need to confirm that colour padding comes out the same as on the host.

Quadrilateral correction has a second buffer. Its per-pixel claim area is counted in pixels, rounded up to a multiple of 4, and that must stay so. Only the image slots grow to stride times height. I'll split the two sizes: `nClaim` from `w * h`, and `nPixels` from the row bytes. The kernel's write index, currently `nAt`, serves the claim. The image write instead needs its own offset computed from `iy`, `ix`, the stride and `ch`. The resize degenerate cases (source width or height of 1) keep a zero step. The column step becomes `ch` rather than 1 when the width exceeds 1.

On the test side, the inverse-matrix and tile-map helpers move into the shared twin header so that gray and colour suites can both use them. The unmarked-tile check becomes a helper that takes a row stride and bytes per pixel, so the first tile spans 50 times `bpp` bytes in colour. The gray end-to-end fixture should share the common host-twin fixture instead of keeping its own environment globals.

The tests should pin down several things. Each colour operation should match its host counterpart per channel, within the tolerance the gray twins already use. The two-size colour warp should leave an unmarked tile at 0 and agree everywhere else. Padding bytes should equal what the host produces. A channel count other than 1 or 3 should leave the destination untouched. The existing gray twins should stay green, which shows the default of 1 changes nothing.